The pattern line cannot be drawn where it is needed. The shared clip-and-dispatch step refuses any thing that is not visible, and refuses any call without a thing, even when drawing into an off-screen bitmap. The pattern line should also draw for a hidden thing on the screen, and into a bitmap with no thing at all. Every other thing-level primitive must keep drawing only for visible things. Display drivers also need to use the same clipped walk over viewports and the same target-area helper from their own source files, so they do not have to copy that logic.

Today `ClipToTarget` returns false at once for a null thing. On the screen it also returns false when the thing lacks `GS_VISIBLE`, and otherwise it clips to the invalid and clip rectangles. In a bitmap it only clips to `mBitmapRect`. `ForEachPiece` runs that check and then either draws once into the bitmap or walks the viewports of the nearest viewport owner. A viewport that fully contains the rectangle ends the walk. The template lives in the screen's source file, so a driver compiled apart from it probably cannot instantiate it. `TargetRect` is a private helper of `L24logi` only.

I do not want a second entry point for the pattern line, because it would duplicate the clip logic. Instead I give `ClipToTarget` and `ForEachPiece` a caller kind that defaults to visible-only. Existing call sites then keep their behaviour, and the pattern line passes the permissive kind. The kind relaxes exactly two checks: the visibility test on the screen and the null-thing test in a bitmap. On the screen a null thing must still return false, even for the permissive caller, because the thing's `mClip` is always needed there. The draw-bracket and invalidate-count checks stay for every caller.

I move the `ForEachPiece` body into the header next to its declaration so any driver can instantiate it. I lift `TargetRect` into the base class as an inline protected helper and drop `L24logi`'s private copy. The pattern-line call sites in the drivers still need a look so they pass the new caller kind. Tests should check these cases:
- On the screen, a pattern line over a hidden thing draws, clipped to the invalid and clip rectangles.
- Other primitives still draw nothing for a hidden thing.
- A bitmap pattern line with a null thing draws, clipped to the bitmap.
- A null thing on the screen draws nothing.
- A viewport that contains the whole rectangle yields exactly one draw call.